The target-deflection control of a load case should steer to its target whether the controlled deflection rises or falls as the load factor grows. It should give a negative factor if reaching the target needs one. Today it handles the rising case only. When the response falls, or turns back, the interpolation can pick the wrong segment or extrapolate the wrong way. The runs then take more steps than needed, repeat a factor, or fail to converge. A model and its mirror image should converge identically, at the same factors, so users can trust the control whichever way the load acts.

TARGETINTP takes the recorded pairs in targethist (THDEFL, THFACT up to THCOUNT) and the target THTARGET. It keeps the pairs ordered by factor and sets THLOADF to the factor expected to hit the target. The existing parameterised cases show what it does now. It interpolates on a segment and extrapolates beyond the ends. On a flat segment it falls back to the newest pair's secant, and it inserts a new pair in factor order. All those cases have deflections that rise with the factor. I still need to read exactly how it chooses the segment. It probably looks for the first pair whose deflection exceeds the target, and that search is meaningless once the deflection falls with the factor.

The cleanest statement of the requirement is symmetry. If every deflection and the target are negated, the factor must come out the same and the pair order must not change. Negating a falling response gives a rising one, so mirror invariance says the falling case works exactly as the rising one does. I prefer that to a second, sign-flipped code path. The selection should depend on whether a segment holds the target, or on which deflection is nearest to it. It should not depend on a monotonic search for "greater than". A response that turns back can hold the target on two segments. There I take the segment holding the deflection nearest the target: with pairs (0,0), (4,1), (3.5,2) and target 3.6 that is the last segment, giving 1.8 rather than 0.9 on the first.

The edge cases are extrapolation on both sides. For a falling response past the largest factor, (0,0), (-2,1), (-3,2) with target -4 should give 3.0 from the last segment's slope. Below the smallest factor, (-2,1), (-3,2) with target 0 should give -1.0, which is a negative factor. That means the load is reversed. Rather than clamping it, I accept it and tell the user. Alongside this I add a load_reversed warning on the runtime file for an accepted run below 0, and a line under the target line in the results and summary reports. That line names the whole load, or only the controlled component when THDOFONLY is set. It stays silent for factors of 0 or above and for points based on the total applied load.

For unit tests, every existing case becomes a mirror test. That adds a TEST_P that negates the pairs and target, runs TARGETINTP and expects the same THLOADF within 1e-12, the negated deflections and the same factors in the stored order. I also add the four falling and turning cases to the table.

Single calls do not show whether a whole sequence of runs behaves. So a helper drives the control the way the load-case run does. It starts at factor 0, then runs factor 1 without calling TARGETINTP when THCOUNT is 1, and after that takes TARGETINTP's factor each time. It stops at twelve runs or when a deflection lands within 1e-9 relative of the target. For each response in TargetRuns, the mirror must take the identical factor sequence. Apart from "no response", it must finish in fewer than twelve runs and never repeat a factor it has already run. A repeated factor is the sign of a control that has stalled.

Finally, one whole-run test should exercise this end to end. It runs a stiffness target case and its mirror about Y, with the Y force, the Z moment and the target negated. It compares the status lines and the ITER factors point by point. It also checks that each point converges in under ten runs without repeats. That needs small parsers for the status file. The 2D group-factor path probably needs a look too, so that a mirrored load leans the group consistently.